When a conversion fails, the user learns only the last line the encoder printed. That is usually a generic "Conversion failed!" and not the real cause, such as "No space left on device" a line earlier. The reason shown should carry the tool's own error messages: the lines FFmpeg marks as errors, plus our adapter's messages. Repeats should appear once, there should be only a few of them, and each should be of sane length. Separately, a job's progress percentage can come out as garbage when the tool reports odd times or durations (zero, huge, infinite). It must always stay within a fixed, documented range.

Today `ScanLine` keeps one piece of diagnostic text, `lastLine_`, the last non-empty trimmed line. FFmpeg's failures rarely end on the informative line. In a disk-full run the useful "[error] Error writing trailer: No space left on device" is followed by "[fatal] Conversion failed!", so the last line alone hides the cause. `Progress` has a related weakness. On the duration path it casts `*timeSeconds_ / *durationSeconds_ * 100.0` straight to int. A zero duration gives infinity or NaN, and a huge time gives a value an int cannot hold, so the cast is undefined. The size path caps at 1e6 but handles nothing else.

For errors I want a small list, oldest first, of what the tool itself said was wrong. FFmpeg tags level in brackets, but the tag comes after the bracketed names of the logger, as in "[flv @ 0x5f] [error] ...". So `ErrorMessage` skips leading "[...] " groups and accepts "[error] ", "[fatal] " or "[panic] " only in that leading position. Searching for the tag anywhere in the line would misfire on a file name that happens to contain "[error]". Lines starting with "vantrel: " come from our adapter and count whole. If a "[" group has no closing "] ", the scan stops and the line is not an error. An empty message after the tag is ignored.

The list has to stay bounded, because FFmpeg can repeat the same error for every packet. Each message is cut to `kMaxErrorLineLength` (300) characters. An identical earlier entry is removed before the new one is appended, so a repeat moves to the end instead of piling up. After that the oldest entry is dropped once there are more than `kMaxErrorLines` (4). The dedup compares the truncated text, so two long lines that differ only past 300 characters merge. That seems acceptable. The header gets `ErrorLines()` with its contract documented, plus a `<vector>` include. The batch code that builds a job's failure reason probably needs to join these lines in place of using the last line. Its tests expect a reason like "No space left on device; Conversion failed!", so that caller still needs a look.

For progress I route both paths through one `ClampedPercent`. Anything not greater than zero becomes 0, which catches NaN and negatives, because the comparison with NaN is false. Anything at or above the cap becomes the cap, which catches infinity. Only values in between are cast. I make the cap public as `OutputScanner::kMaxProgress` (1000000, the same limit the size path already used) and document that progress may exceed 100 but stays within 0 to that value. The batch code can then rely on the range and clamp to 100 for its overall bar.

Tests should pin down several behaviours. A tag after a logger prefix counts, one after ordinary text does not, and the adapter prefix is recognised. A repeated error appears once, at its latest position. Only the last four distinct messages survive, each truncated to 300 characters. For progress they should cover a zero duration with nonzero time (the cap), zero over zero (0), a negative time (0), and a huge ratio (the cap), along with an ordinary in-range value.